The database store lives in a global, `g_oStore`, which every test and the startup path set, read and tear down by hand. Tests must remember to drop it in cleanup, and one test's leftover store can leak into another. The store should instead be owned by whoever creates it.

Today `CreateStore` hands back a pointer that callers assign into `g_oStore`. `DropStore()` takes no argument, resets that global and deletes the backing file. `StartUp` resets and fills the same global. The window tests each add a `DropStore()` to their cleanup because nothing else owns the store. I am threading ownership explicitly. `StartUp` takes a `std::unique_ptr<Store>&` to fill. `frmMDIMain` receives the store by move and exposes it through `store()`. `DropStore` takes the pointer it should reset. A global with a setter would be a smaller edit, but it would keep the hidden shared state that makes the tests order-dependent.

In this store test the local pointer replaces the global. The test has to pin down three things. `DropStore(store)` nulls the pointer. It removes the file. A second call on an already-empty pointer does nothing. The window tests then read through `store()` instead of the global, and their explicit drop in cleanup can go. `startProgramState` probably needs to return the store rather than a bool. `frmDatabase` and any other remaining users of `g_oStore` still need a look.